Drawing a graph or transferring an image at coordinates near the limits of 32-bit integers can overflow the coordinate arithmetic. A rectangle that lies far off-screen can then wrap around and land on the target. Such draws should do nothing visible and return success, whether the coordinates are huge positive or huge negative. Callers should not have to pre-clamp positions themselves.

The drawing paths (DrawGraphAt, DrawGraphMirrored, DrawGraphPortion, and the image-to-graph transfers) probably add positions, widths and source offsets in plain int32_t. With an x near INT32_MAX plus a width of 4, or a source rect spanning INT32_MIN+1 to INT32_MAX-1, the sum is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value that can clip into the visible area. My fix is to do the sums in int64_t and clamp back through a shared inline SaturateToInt32 in the internal header. Then a far-off rectangle stays far off, and the existing clipping rejects it. I prefer this to early-out checks scattered through each function, because saturation keeps every clip path uniform. Each call site that adds coordinates still needs a look so it routes through the helper.

The test should use values one inside the limits on both sides. It should cover mirrored draws, portion draws with extreme source offsets and sizes, and the mode argument values 0 and 1 of DrawGraphPortion. It should cover rect and whole-image transfers, including a null source rect. It must check that every call returns 0 and that the screen stays entirely untouched.